The rigctl dump_state reply is one fixed block of text. It spells out the receive range as 132000000.000000 to 144000000.000000 Hz and lists the tuning steps as 5000, 10000 and 100000 Hz. The same band edges and steps also sit in the receiver itself, the rigctl command handlers and the window titles. If the band or the step toggles change, this reply goes on advertising the old values to Hamlib clients, which then try or refuse frequencies and steps the receiver does not offer. The reply should always report the band and steps the receiver actually uses.

Today dumpStateLines copies one constexpr array of string_views, and nothing in it is computed. The fourth line holds the receive range with FM mode 0x20, no transmit power, VFOA and no antenna. Two zero lines follow, then one "0x20 <Hz>" line per tuning step. The other rigctl handlers are moving to hertzFromKHz with BandBottomKHz and BandTopKHz, and the window titles now build the band text from the band constants. This table is the one place where the band and steps stay typed out by hand, so it would drift the first time they change.

I will split the table around the generated part. A fixed opening holds the protocol version, rig model and ITU region. A fixed closing runs from the "0 0" after the steps to "done". Between them I build the range line from BandBottomKHz and BandTopKHz, giving each edge the ".000000" suffix the old text carried. I emit one step line for each StepRow in StepRows, using hertzFromKHz(row.stepKHz). I pull "0x20" into one named constant because the range line and every step line share it. The filter line "0x20 15000" stays in the closing block because no shared source covers it yet. I could format the edges as doubles, but whole hertz plus a fixed suffix matches the earlier output exactly and avoids trouble with floating-point formatting. The array sizes are written out, so too many lines fails to compile, though too few would compile and be padded with empty lines.

The step lines come out in StepRows order, so that table needs a look to confirm its order matches the 5, 10, 100 kHz order the clients saw before. A test should compare the whole dump_state output against the earlier literal lines: the same line count, a range line of exactly "132000000.000000 144000000.000000 0x20 -1 -1 0x1 0x0", one step line per row, and "done" last.